The assess command reports a test's result only as summary keys and condition lines. There is no way to get the hours behind that result. Someone checking a short-term test cannot see which hours were counted, which ones the protocol dropped (for example the discarded opening hours), or which ones were marked for changed conditions. I want assess to be able to write those hours as a CSV, either to a file or to standard output with "-". The columns should be the ones history export already uses, plus a counted flag and a condition flag. Then the verdict can be audited or charted hour by hour.

Today RunAssessCommand parses its value options: the run-range names plus instrument, site and thresholds, and the assessment value options. It works out the counted hours and the marks, then prints keys and one "condition=" line per marked hour, with the dT/dRH/dP changes. The per-hour picture is in memory as counted, marks and the request's left-out hours, but it is never written anywhere. So the only way to audit "hours_discarded=4" is to trust it.

I'll add a csv value option to the list handed to ParseArgs. After the condition lines are printed, if the option is present, I build the table and write it. The table layout belongs with the assessment code, not the tool. A new TestCsv in assessment/test_csv.h takes counted, HoursLeftOut(counted, request), marks, site and channels, and a kTestCsvHeader constant lets tests compare the header exactly. Writing goes through WriteToolOutput from tool/tool_output.h, which probably already treats "-" as standard output for other commands. Reusing it keeps that behaviour the same everywhere. A failed write reports CannotWriteText with the "kestrum-tool assess: " prefix on stderr and returns kExitFailure.

Placement matters. The CSV goes out after the summary and condition lines and before the same-site other-instrument section, so stdout ordering is predictable when "-" is used. Hours the protocol leaves out must still appear as rows with counted 0, not be dropped. Otherwise the file would disagree with the hours and hours_discarded keys. The usage text should describe the option and its two extra columns.

The test should extend ShortTermTestOfADataFile. It passes --csv t.csv on a generated 50-hour file and checks that the file has 51 lines, with the header first. Rows 1–4 should end ",0,0" (discarded, unmarked) and the rest ",1,0". Row 5 should start at 2026-03-02T15:00, which confirms the first counted hour follows the four discarded ones from the 10:00 start. The existing key checks (hours_discarded 4, hours 46, valid 1) stay the same.